The `kernel_ns` benchmark binding loads its URDF through its own copy of the path-parsing, import and error-reporting steps, because the shared loader in this Python binding file cannot take import options such as the mimic policy. Every loading path in the module should go through one place so conversion and error handling stay consistent.

The local `load` helper converts the Python path with `path_argument`, calls `RobotModel::from_urdf(*path)`, and on failure reports the error through `core_error` and returns `std::nullopt`. `kernel_ns` needs `MimicPolicy::Independent`, so it repeats those same steps inline with an `Interrupt never` and explicit `ImportOptions`. That copy has to be kept in step with `load` by hand. I'll give `load` a `const ImportOptions&` parameter defaulting to `{}` and have it always call the three-argument `from_urdf` with a local `Interrupt never`. That should keep existing one-argument callers on default options, but I still need to confirm the one-argument `from_urdf` overload really uses default options.

Then `kernel_ns` becomes a call to `load(path, ImportOptions{MimicPolicy::Independent})` and returns `nullptr` when that gives nothing. In every failure case `load` has already set the Python error, so returning null is correct. Tests should check that `kernel_ns` still raises on a bad path or a malformed URDF, and that plain loads produce the same models as before.